The program writes its working database and the sum and export choice tables beside the program itself. Installed, that folder is often not the user's to write. These files should live in the user's data folder, seeded from the delivered copies, and the clerk should be able to see where the database is.

Today OpenWorkingDatabase builds the default path by joining ProgramFolder() with SystemDataFileName(), which is declared in this unit's header. The sum and save-list dialogs build their choice-file paths the same way. So everything the program changes sits in the program's folder. I want the database path to come from one place, WorkingDatabaseFile() in base/Paths, so that the window, the batch help and the about box all agree. Here that means calling it and dropping the QDir include, which is then unused. The file name moves out of this header, which now includes base/Paths. The header comment should name the working database.

Startup has to seed the working folder from ProgramFolder() before it opens the database. If seeding fails, it reports the error and stops. The test environment probably still points the working folder at its program directory, so the about-box test expects the path to end in /program/2012NB_zul.mdb. It should also check that a very long path is elided in the middle, keeps the file name, and keeps the full path in the tooltip.